The movement trace writer carries its own JSON string escaper, and its header exposes it to other code, even though the project already has a shared way to turn text into a quoted JSON string. Two escapers can drift apart, so the trace metadata could end up quoted differently from other JSON the client writes. The body-state and event writers also repeat the same key-then-array pattern over and over, which makes them hard to read and easy to get wrong. I want one escaping path and tidier writers, with the trace output left byte-for-byte unchanged so existing traces and their consumers still match.

Right now the trace code defines `WriteJsonString` in the client namespace and declares it in the header. It writes a quote, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00xx` sequence through `snprintf`, and copies every other byte through unchanged. `WriteMovementTraceHeader` calls it three times, once each for configuration, collider and physics version. That escaper is the only reason the file includes `<cstdio>`. The same job belongs to the shared string helper in `base/json_string.h`, so I'll drop the local copy and its declaration and write `JsonString(...)` straight into the stream. The header then fits in a single stream expression.

The risk is that the shared helper does not escape exactly as the local one did. The local one writes lowercase hex through `%04x` and leaves bytes of 0x80 and above alone. I still need to check what `JsonString` emits for control characters and high bytes, and whether it streams through `operator<<` the way I plan to use it. If its output differs, recorded traces change. Any caller of `WriteJsonString` outside this file also has to move to the shared helper, so I need to search the project for it before removing the declaration. Most likely only this file uses it.

The rest is about repetition. `WriteVector` is called many times, always after a hand-typed `,"key":` string. The orientation matrix goes through a copied array and an index loop with its own comma logic. I'll use one routine that writes a bracketed, comma-separated list from an initializer list of doubles, and reuse it for both the three-part vectors and the nine matrix entries. Two small field writers will sit on top of it: one takes the separator, key and vector, the other writes `,"key":` and a number.

I pass the separator in explicitly rather than tracking a "first field" flag. `WriteBodyStateJson` opens its object with the position field, so it passes `"{"`. `WriteEventJson` has already written its integer fields before the vectors, so every field it adds uses `","`. A stateful object writer would be more general, but these functions have fixed layouts and I'd rather keep them plain.

The orientation field still writes its key by hand, then the nine entries in row order m00 through m22, then friction and drag as number fields. The sleeping flag and the closing brace stay as they are. The event integers still go through `std::to_string` so a grouping locale can't insert separators. `WriteNumber` keeps writing `null` for values it can't print as numbers, and because every number still goes through it, that behaviour carries into arrays and scalar fields unchanged. The `<initializer_list>` include replaces `<cstdio>`.

Tests should pin the exact output text. For a body state they should check key order, the `{` at the start, the nine orientation entries in order, and `null` appearing for a non-finite component. For an event they should check the integer fields followed by point, normal, value, scalar0 and scalar1. For the header they should use metadata strings with a quote, a backslash, a newline and some other control byte, and compare the escaped result against what the old escaper would have produced. That comparison is the check that the shared helper behaves the same.